The launcher's tests check only the launcher itself: how it starts the editor and passes file names. Nothing checks the whole path a scanned page takes on Windows. That path runs from the launcher, to the editor, to recognition through the plug-in and the engine's Tesseract backend, to the hidden-text XML written beside the page. We want a test that sends real scanned pages through that whole path. It should confirm that the Windows build finds the same words, with the same boxes, as the Linux build did for the same files. Otherwise the platforms could drift apart without anyone noticing.

The launcher test file already has what I need to start the launcher against a prepared directory and read the test editor's record. LauncherDirectory sets up a directory with the launcher and, after add_editor, the editor. run_launcher runs the launcher with a command line. EditorSettings tells the test editor where to write its record and which class to use. parse_record turns that record into messages and an exit line. Those tests stop at how the editor is started and what list it gets. None of them makes the editor actually recognise a page. So a difference between Windows and Linux recognition output would go unnoticed.

I want one end-to-end test. It copies the sample pages phototest.tif, eurotext.tif and generated.png from LECTORIN_WHOLE_ROAD_DIR into a launcher directory. It starts the launcher with their quoted names separated by spaces, the way the scanner software would. Then it waits for the editor to finish. The editor loads the plug-in named in LECTORIN_TEST_EDITOR_PLUGIN, and the engine is found through IRISlib. Both variables get set before the run and cleared afterwards, so later tests do not inherit them. The test checks three things: one message came through, the exit line is "messages", and the record has a "recognised <path> 1" line for each page.

For the comparison I could compare the XML byte for byte, but confidences are not part of the hidden text that matters, and other attributes may differ. Parsing the XML properly would pull in a library. Instead I collect each WORD element from "<WORD " up to its "</WORD>", which keeps the coords and the text as written. I compare those lists in order between the Windows output and the Linux build's XML under road\linux. If a WORD has no closing tag, the scan stops. I also require more than 20 Linux words per page. Otherwise two empty results would pass as equal.

Recognition is slow, and the launcher returns before the editor is done. So I need a wait loop. It re-reads and re-parses the record every 200 ms until the exit field is non-empty or the time limit runs out. I use GetTickCount differences because unsigned subtraction handles wraparound. I give both the editor's settings and the wait 300000 ms. If the wait times out, the exit-line check fails with the record text attached, which is enough to diagnose the problem.

The reference XML comes from ./test.sh running the Linux build. If any page's Linux XML is missing, the test skips and says how to produce it. It should not fail just because the Linux step has not run. Other pieces have to exist for this to build: LECTORIN_WHOLE_ROAD_DIR, LECTORIN_PLUGIN_DLL and LECTORIN_ENGINE_DIRECTORY as compile definitions, and the script copying the pages and the Linux XML into place. I probably also need to check that the test editor really honours LECTORIN_TEST_EDITOR_PLUGIN and writes each page's XML next to it under the page's stem.

The test should pin down three things. The launcher forwards several quoted paths as a single list, producing one message. Every page is reported as recognised. Each page's words and boxes match Linux exactly, in order. SCOPED_TRACE on the page name shows which file differs when a comparison fails.